The importer reads the work-disk directory from the first line of TEMP.DRV with its own ad hoc parsing. That parsing can differ from how the rest of the driver reads text items from the same kind of file. The directory should be read by the same rules everywhere, so that a TEMP.DRV the other stages accept gives the same path here.

ReadWorkDisk takes the front line from TempDrv and parses it itself. It drops leading spaces, cuts at the first comma and copies the rest into a string. If that is empty, it throws FileError with InputPastEnd. Otherwise it appends '/' unless the path already ends in '/' or '\\'. That is a private copy of the first-item rule. It does not handle anything else a text item can hold, probably quotes or trailing blanks, so this reader can drift from the others. Rather than extend the string_view trimming in place, I'll call the driver's shared first-item reader, FirstTextItem from driver/text_items.h, and drop the string_view include.

The empty check and the slash appending stay as they are, and so does the "TEMP.DRV holds no directory" message for a blank item. I still need to check what FirstTextItem returns for odd input, such as a line that is only spaces or one that begins with a comma, so the empty case still throws. Tests should cover: leading spaces, a comma-separated tail, a path that already ends in a separator, and an empty first item raising the error.